Reading the aliases file does not handle a line longer than 64 KiB well. Such a file should be refused with an error that gives the file's path and which line is too long, for example ": line 3 is longer than 64 KiB". The message should stay short and not repeat the file's content, so an operator can find and fix the line quickly.

The parameterised test AreReadOrReportedWithThePath runs lookupAlias("Control", file) on each AliasShape. For the error shapes, such as a directory or a dangling link in place of the file, it only checks that e.what() contains the path. That is not enough for an oversized line. The message could name the file and still leave out the cause, or it could drag the line's contents into the text. I will add a `says` member to AliasShape, defaulting to empty. An empty string is found at position 0, so the existing error shapes keep passing without edits. I will also bound the message at the path's length plus 200. That makes "content is not repeated" something the test enforces rather than something we hope for. Failure output is cut to its first 300 characters, so a failing run does not print tens of kilobytes.

The new case puts a blank line between the section header and a path value that runs 65536 x's past "path=/". This puts the oversized line at line 3, which checks that line numbers count from 1 and include empty lines. The reader behind lookupAlias still needs a look. It has to count lines, notice when one passes the 64 KiB limit, and throw with the path and the ": line N is longer than 64 KiB" wording. The error flag on this case marks the file as present but unreadable.